The records page's update button now stops a download that is under way, but after stopping, the page can still switch back to the "checking… downloading N KB" text, hiding the stopped result. Once a download has ended, its late progress reports should leave the message alone.

In updateDrawRecords I connect the reply's downloadProgress signal to a lambda that calls keepRecordsMessage with the checking text plus the amount received. Nothing checks whether that reply is still the current download. When the user stops it, the reply can still send progress on its way down, and that overwrites whatever message the stop set. The same stale progress could also land on a later update's message. I want to capture the reply pointer when connecting and return early unless download_ still equals it. I only compare the pointer and never use it, so an old one is harmless. I prefer this to disconnecting in each place a download ends, because one check covers every ending.

The test for the cancel cases should stop waiting on a single finished signal. It should poll until finished.count() is exactly one, then require the shown message to equal the case's expected text. That pins down that no late progress replaces it.